Three things about the rename history need to change. After an undo or redo, the list view cannot follow: nothing reports which folder was affected or which names changed from what to what. A history database that is only locked by another program, or that was written by a newer version, should not be treated like a damaged one. It should be left in place untouched, and this run should go on without history. Finally, a run whose process has exited must count as abandoned, even while that process is still unreaped or its number has been reused.

The history test for a run and its undo calls an `undo()` helper and looks only at the folder contents, the messages shown, the plan in the details and whether the journal can still undo. Nothing a caller gets back says what the undo actually did. The list view needs that to refresh its rows. So I want undo and redo to return the folder and the list of (old name, new name) pairs they applied. In the zero-padding case, the undo gives back `{"02.mp4", "2.mp4"}`, and the redo that follows gives back the reverse pair. Checking the redo right after the undo in the same test also confirms that the undone run becomes redoable and reports in the same shape.

Unreadable databases are already moved aside and the user is told once; an existing test covers that. My worry is that the same path probably fires for failures that are not damage. One is SQLITE_BUSY from another process holding an exclusive lock. The other is a `user_version` higher than this build understands. Renaming either of those to a "broken" file loses someone's good history. The fix is to tell these cases apart in the open path. A lock or a newer schema means `open` reports `Opened::Failed` and touches nothing. Only real corruption still goes aside.

The test creates the lock with a second connection holding `BEGIN EXCLUSIVE`. It needs a short busy timeout, 100 ms, so it does not wait on the default. That probably means the journal has to let callers set its busy timeout, which is a small addition to the class. For the newer-version case, I set `PRAGMA user_version = 2` on a freshly created database. The test then checks that no file with "broken" in its name appears in the directory and that the version still reads 2 afterwards, so the file was neither moved nor migrated down.

Recognising an abandoned run currently depends on whether its owner process is alive. A bare pid check would be fooled in two ways: a zombie still answers to its pid, and a pid can be reused by an unrelated process. So the owner token from `Journal::self()` should carry something that separates incarnations, such as the process start time. `Journal::alive` should then compare against it and also treat an exited-but-unreaped process as gone. The test checks three things. The current process is alive. Appending a digit to its token makes it not alive, because that is another start time. A forked child that wrote its token through a pipe and exited counts as not alive while the child is still a zombie (`waitid` with `WNOWAIT`) and again after `waitpid` collects it. The child uses `_exit` so it does not run the parent's gtest teardown.

Separately, I am making the step encoding compact. For each step it writes the old name with its length, then how many bytes the new name shares with the old at the start and at the end, then only the differing middle with its length, then the inode. The round-trip test already exists. I add an exact byte comparison for the first step so the format is pinned: an 11-byte old name, 3 kept at the start, 8 at the end, one new byte "0", and the inode. If the layout drifts later, this fails loudly instead of silently growing the database.

Other things need to follow. The undo and redo entry points must return the new result type, and their callers in the window probably need to use it to update the list. Whatever reads owner tokens from existing rows must also cope with the older pid-only form, which I still need to check. The new tests need `<sys/wait.h>` and `<unistd.h>` for `fork`, `pipe`, `waitid` and `waitpid`.